Every time the radio database opens, the station search index is rebuilt from scratch. The index thread reads both station sections again, parses the whole catalogue and builds the index, even when nothing has changed since the last run. With a large catalogue this makes the first search after startup slow. It also throws away work the opening may already have done, because when the opening writes the catalogue it has just parsed it. What I want is for an unchanged catalogue to be searchable right after startup. The index must still always match the station sections as they currently are, including after a restore or a write from another connection.

Today `StartIndexBuild` hands the index thread two raw section strings, `index_stations_` and `index_custom_`. At opening it hands over `index_reads_store_` instead, so the thread reads the sections itself. Either way `RunIndexThread` builds a `StationIndex` from the JSON text, and the result lives only in memory. Nothing survives a restart, and nothing records which sections an index came from. So the cost is the full parse and build on every opening, plus a second parse of a catalogue the opening may have just written.

My plan is to keep the built index in a file beside the store, found through `KeptIndexPath`, and tag it with a stations stamp. The stamp is a row that triggers set to `random()` on any insert, update or delete of the `stations` or `customStations` sections. A counter would be the obvious choice, but a restored copy could carry the same count as the live store and falsely match. A random value makes that match vanishingly unlikely. I keep the file out of the store itself so that backups don't carry it.

I'll fold the hand-over fields into one `IndexWork` struct, guarded by `index_mutex_`, which then guards three fields instead of five. `BuildIndex` either loads the kept index or builds a new one. When the opening wrote the catalogue, it builds from the already-parsed array in `opening_stations_`. The stamp has to be read before the sections, so a later write changes the stamp and a newer index is never filed under an older stamp. Inside an open transaction the stamp stays unknown and the index is not kept, because a rollback could invalidate it.

The tests should cover four things. Reopening an unchanged store loads the kept index. Any write to either section, including one from another connection or a restore, forces a rebuild. Corrupt or truncated kept bytes are rejected and a rebuild follows. A build made inside a transaction is never kept.